The frei0r wrapper works out each control's valid range, default and popup handling on its own, and other embeddings probably repeat that logic. A value that is not a number, or a popup index with no matching choice, can reach the effect unchecked. Set-up failures also report only a bare error number. Every embedding should limit control values the same way before handing them to the effect, and set-up errors should be readable.

Right now the frei0r Control stores validMin, validMax, effectDefault and a popup flag. ReadControls fills them from the ParamState, treating a popup as 1 to its number of choices. EffectValue maps the value linearly and rounds it when the control is a popup. Nothing guards against NaN. Nothing checks that a rounded popup value is a real choice, although the earlier clamp probably keeps it in range. These limits are a fact about the effect's parameter, not about frei0r, so I want them in host_runtime next to ReadExposedParams. I'll put them in a plain-data ControlLimits that modules can hold, built with Of(param) and applied with Limit(value). Then frei0r and any other host share the same rule instead of each copying it.

Limit turns NaN into the default and clamps a slider to [min, max]. For a choice it rounds with floor(v+0.5), and if the result falls outside 1..n it returns the default rather than clamping, because a missing choice should mean "unset", not "last". Control will hold the limits, and Explain, DefaultControlValue and EffectValue must read from them. The set-up error message will use PluginErrorText. Tests should cover NaN, values just past each slider bound, x.5 rounding, a choice of 0 or n+1, and a popup with no choices.